Exporting a long trace spends time and memory copying every distinct text label through the XML sanitizing and single-line helpers, even though almost all labels contain no invalid XML characters and no line breaks or tabs. Texts that need no change should come back as the original string, sharing its data, while texts that do need fixing still come out the same as today.

Today `xmlSafe` always builds a fresh `QString`, reserves the input size and appends each character, keeping valid surrogate pairs, so even clean input is copied character by character. `singleLine` then calls `xmlSafe` and walks the result with a non-const `QChar&` loop. That mutable iteration probably detaches the string, so another copy happens even when nothing is replaced. Over the many distinct texts of a long trace these copies add up. I want both functions to first scan read-only and return the input unchanged if it is clean. Because `QString` is implicitly shared, returning it costs no copy.

In `xmlSafe` I scan with the same rule the copying loop uses. A high surrogate followed by a low surrogate is skipped as a pair. A lone surrogate, or anything `isXmlCharacter` rejects, stops the scan. If the scan reaches the end I return `text`. Otherwise I seed the result with `text.left(i)` and resume the existing loop from `i`, so the output stays identical. A pair split across the stop point cannot happen, because the scan consumes whole pairs. In `singleLine` I pull the newline, carriage-return and tab test into a lambda and check it with `std::none_of` over const iterators before the mutating loop, which means including `<algorithm>`. Tests should cover clean ASCII, a valid pair, a lone high surrogate at the end, an invalid control character in the middle, and newline and tab replacement, and should confirm the output matches the copying behaviour.